Three of the calendar's pop-up pages each carry their own copy of the same label-and-value table: a heading band, field rows, and a closing button band. The copies have already drifted; one leaves the heading band blank when it has no heading, the others don't. Pop-up forms should share one table so they look and behave alike.

Right now three source files keep nearly identical classes. Two are named PopupTable and one is FieldTable, with Buttons where the others have Close. Each writes a 95%-wide table with a heading band on kLabelColor. Each row has a blank cell, a label and a value, and the first row sets widths of 5%, 15% and 80%. The table ends with a centred band of buttons. The copies differ only in how they treat an empty heading. FieldTable writes &nbsp;, while the other two wrap the empty string in bold font tags. Alongside the classes sit duplicated Font helpers and field colour constants.

I'll declare one PopupTable in schedule/view_common.h and use FieldTable's empty-heading behaviour, since it's the sensible one. Then I'll delete the local copies, switch the entry form to PopupTable with Close, and remove the duplicated constants and Font where they're no longer used. In one file a local LinkPart also goes away in favour of ViewLinkValue. It probably lives in the shared code too and needs a look. A test should pin down the exact HTML for an empty heading and a non-empty one, show that widths appear only on the first row, and check the closing band.